Tests cannot reproduce the everyday case where another program (clipboard history, remote desktop, an input method) holds the clipboard for a short while and then lets go. The export helper can only hold the clipboard until a test sets a release event. We need it to hold the clipboard for a fixed number of milliseconds, so paste and copy paths can be tested against a brief, self-ending hold.

Today the helper's hold mode opens the clipboard with OpenClipboardPatiently, signals the named <held> event, and keeps the clipboard open until a <release> event is set, for at most 60 seconds. That fits a test that wants to control the release itself. It does not fit a test where the code under test blocks on the clipboard, for example a WM_PASTE that waits for the clipboard to be free. There the test thread is busy and cannot set the release event at the right moment. A hold that ends by itself after a set time is the simplest model of the brief holds other programs take.

I'm adding a hold-for mode that takes the held-event name and a count of milliseconds. It opens the event with EVENT_MODIFY_STATE and opens the clipboard patiently, returning 2 if either fails, just as hold does. Then it sets the event, sleeps the given time and closes the clipboard. The count is parsed with _wtoi, so bad text becomes 0 and the hold is nearly instant. The test side passes the name and the count, waits on the event, and keeps the process handle. A test should check that a paste started during the hold still gets the text once the hold ends.